The trailing `//` comments on the `rawData` initializer in the XM pattern mask test are padded wider than the project's formatter wants. They should line up the way the formatter would place them, so that a formatting check over the tests passes with no whitespace churn.

In the MaskAndPlainCellBytes test, the `rawData` byte list is spread over four lines so each cell's bytes sit on their own row. The trailing `//` comments keep the formatter from joining those rows. Those comments are padded further right than the formatter's alignment rule puts them, which is a few columns past the longest row. The formatter would move them left, so the file does not match its formatted form. The byte values themselves are fine.

I will only re-pad the comment columns. The bytes, the "mask bits 5, 6 ignored" note and the assertions stay exactly as they are, so the test keeps checking the same mask, note, instrument and key-off decoding. Other test sources are being reformatted the same way, with long `std::system` calls and long string cases rewrapped. Nothing new needs testing; the check is that the test still builds and passes and that the formatter leaves the file unchanged.